A settings file saved by an old editor with CR-only line ends, or with a mix of CR, LF and CR LF, is not read correctly today. Only LF ends a line. A CR-only file therefore reads as one long record and loses every setting after the first, and a CR LF line keeps a stray CR. Such files should read record by record, whatever their line ends. The next save should write every record back with LF line ends, so that nothing a user has stored is lost.

Today forEachLine cuts the content only at '\n' and then steps one byte past it. Any CR is left inside the line. In a CR-only file there is no LF at all, so the whole file comes through as a single line, and splitPrefLine takes everything after the first "=" as one value. A CR before an LF stays at the end of the value. The header comment even says a CR "belongs to neither" name nor value, but nothing actually removes it. findPlainRecord and the run copying in WritePrefFile use the same LF-only logic, so fixing forEachLine alone would leave them out of step.

I'll add two small helpers to the header and use them everywhere. lineEndFrom finds the first CR or LF. nextLineStart skips one byte, or two when the CR is directly followed by LF. Sharing them keeps the reader, the record lookup (which must also accept a CR before a name) and the writer's runStart in agreement. The fixed two-byte lookahead settles the edge cases. CR CR is two line ends, so it gives an empty line between them. LF CR is also two line ends. A CR at the very end of the content ends the last line and starts no new one. Text after the last line end is still a line.

The writer already treats any content with a CR as not clean, so it writes such a file line by line. Beyond its runStart, I only need its comment to say that this produces LF line ends. Tests should cover CR-only, CR LF and mixed files, the empty line from CR CR and the LF rewrite on save. The fuzz and seed checks should also reject a CR in any name or value that gets read.